CALTEC keeps its own private copy of the "profile obtained" inversion status value and reads the status slot of SCALE2.IQUALE by a bare index 2. That duplicates the system's one status table and can drift from it. The check should use the shared status code and a named slot.

Today CALTEC compares SCALE2.IQUALE(2) against a file-local constant PROFILE_OBTAINED set to 2. If the code is not a profile it marks D.ITEC as NOTCOMPUTED and returns. The status table is documented as "the one table of the whole system". The profile-table code already compares against status::PROFILE_OBTAINED, so this second copy is exactly the duplication that table is meant to prevent. The magic index 2 also hides which IQUALE slot is meant.

I'll have the file include the shared status header from the blocks directory. I'll drop the local constant and compare IQUALE(iquale::STATUS) with status::PROFILE_OBTAINED. This matches how the peltar table code is being rewritten alongside. TEC_KIND stays as it is, since it is unrelated. The early return and NOTCOMPUTED handling do not change. A test should confirm that a solved record still computes TEC and that any other status leaves ITEC at NOTCOMPUTED.